Reading a reply's text file still requires the whole door session object, even though it only needs the caller's terminal and its file store. That keeps this code tied to the session context header and hard to reuse or test alone. It should work from the terminal's own state, and behave exactly as before.

Today ReadReplyText takes a Door, checks the name with IsBareFileName and ReplyFileReadable(door, name), then opens, reads and closes the file through door.store. It feeds 4096-byte chunks into a LineSplitter until a read fails, returns zero, or Take asks to stop. The only thing it needs from the session is the store, plus whatever ReplyFileReadable needs. The neighbouring reply reader, the duplicate record code and the Blue Wave writer are already moving to take a StoreEnv or a Terminal instead of Door. So I am changing this function to take a Terminal and bind a local StoreEnv reference to term.files. Once nothing here reads Door, the session/door_context.h include goes too.

ReplyFileReadable must accept a Terminal as well, and every caller has to pass the terminal now. I still need to check both. The read loop, the kModeRead | kNoFollow open flags and the quiet close stay as they are. Tests should confirm that a name that is not bare, or a file that cannot be read, returns false, and that a file longer than one buffer still splits into the same lines.